The renderer is very slow on MIDI files with many events. A file of 300 thousand note starts and ends takes about two minutes of processor time just to load and play, even though each event is cheap to render. The time grows much faster than the number of events, so large files are effectively unusable for benchmarking. Loading and rendering should take time roughly linear in the number of events. There should also be a test with a big generated MIDI file that fails if the renderer's processor time goes back to growing out of proportion.

Today loadEvents puts every event, from either the held chord or the MIDI file, into a single juce::MidiBuffer with addEvent. renderPass then pulls each block's slice out of it with addEvents (events, s, n, -s). The buffer finds where each new event belongs by walking from its first event, so filling it with N events costs about N² steps. At 300 thousand events that is the two minutes. Reading a fixed window per block probably adds more cost on top. The chord path is tiny, but it should go through the same structure.

I'll keep the events in a plain vector of sample and message pairs and put them in order once after loading. I'll use stable_sort by sample so that events at the same sample keep the order they arrived in, which matches how a MidiBuffer orders them. That matters because a note-off and a note-on can share a sample. renderPass then moves one iterator forward through the vector and adds to each block's buffer only the events with sample < s + n, offset by -s. Each block's small buffer stays cheap, and the whole pass is linear after the sort. Events that sampleAt clamps to 0 are still delivered in the first block. Events past the total length are never added, which I believe matches what the old windowed read did. I still need to check that every caller of loadEvents and renderPass moves to the new type.

The test builds a format-0 file in memory with 150000 note pairs using running status and a 32767-ticks-per-quarter division, so the events are only a few ticks apart. It renders 15 seconds to /dev/null, expects exit code 0, and bounds the process's CPU seconds with cpuBound (8.0). That is generous for a linear pass and far below a quadratic one. It skips when the renderer isn't built.